The GUI tests, and the guide dialog tests in particular, only ever run against a SQLite database. We want them to be able to run on each supported server, PostgreSQL included, so that the guide-table handling is checked on every server and not only on the embedded one.

Today ActivateNewDatabase calls odbc_.AddSqliteDatabase itself, saves connection 1 with user "u" and an empty password, loads it, makes it active and runs CheckDatabaseReadiness. It then returns the .db file path. GuideDialogTest keeps that path in db_ and feeds it to ExecSqlite and SqliteColumn. So every GUI test is tied to a SQLite file, and nothing can point at a PostgreSQL schema.

DatabaseTest::UseNewDatabase now picks the backend itself. On PostgreSQL it creates a schema and returns its DSN; on SQLite it stores file_ and returns the name. Exec, Column and Tables hide which backend is in use. I'll have ActivateNewDatabase build on UseNewDatabase instead of making its own SQLite database, and pass whatever name it returns to SaveConnection. When postgres() is true, the credentials come from PostgresLogin; otherwise they stay "u" and "". Returning a file path no longer makes sense, so the function becomes void. The header comment and GuideDialogTest need matching updates: drop db_, and route AddGuides and Value through Exec and Column. Other callers of ActivateNewDatabase that used its return value probably need a look too. A test should confirm that guides inserted through the dialog fixture can be read back on each server.